The turn that points a cone actor's axis from its base towards its top is worked out inline inside the cone drawing code. The only way to check it is to render a picture and inspect pixels. I want that angle calculation to be callable and testable by itself. A test should be able to ask which turns about x and then y point a GLU quadric's z axis along a given direction, and compare the answer with expected values. Drawing must stay exactly the same.

In TActor::DrawPrimitive the Cone case takes the base and top points and computes dx, dy, dz, the full length, and l, the length in the y–z plane. It sets rx to -acos(dz / l) in degrees, or 0 when l is 0, and flips its sign when dy < 0. It sets ry to asin(dx / length), or 0 when the length is 0. Both arguments are clamped to [-1, 1]. It then translates to the base and rotates by rx about x. All of this lives inside a function that issues GL calls, so the angle logic can only be reached through rendering.

I'll move the angle part into a free function that takes the direction as a three-element array and returns {rx, ry} in degrees. I'll declare it in the header next to TActor with a comment saying what it returns. I'm keeping it free-standing rather than a member because it needs no quadric or other state, and a test can then call it without a GL context. The cone case still needs length for the cone's height, so it computes that itself and unpacks the two turns with a structured binding. The order of the glRotated calls stays as it is.

The edge cases to keep are the zero-length direction, where both turns are 0, and a purely x-pointing direction, where l is 0 and rx is 0 while ry is ±90. The clamps also stay, so rounding cannot push acos or asin out of range. A test should pin down straight up +y (rx -90, ry 0), downward -y (rx +90), along +z (both 0), and along +x (ry 90). It should also check one oblique direction: rotating (0, 0, 1) by ry about y and then by rx about x should land on the normalised d.